Frequency and probe-temperature readouts still go to the channel model for their numbers. A readout can therefore pair a frequency or temperature with a different moment than the reading it shows. Each caller also has to run its own printf over a format string. I want a served reading to answer for itself, in the units it was taken with. The frequency should come ready to show as number text plus unit (Hz/kHz, or msec/usec for a period), and the temperature as text plus its F/C/K letter. Every output then prints the same thing from one snapshot.

Today `ServedReading` holds `frequencyHz` and `timeUnits`, plus a separately filled `signalFreq` field. It holds `temperatureCelsius` and `temperatureUnits`, plus a stored `temperature`. The formatting lives in `ChannelModel::getSignalFreqText`, which hands back a value, a format string and a unit, and callers print it themselves. The converted copies are redundant and can drift from the raw ones. The test about a time-unit change wants the new unit to show at once, before the card reports again.

I'll drop the stored conversions and derive them on demand. `signalFreq()` runs `frequencyInTimeUnit` over `frequencyHz` and `timeUnits`, and `temperature()` does the same with `temperatureInUnit`. `frequencyText()` returns finished number text and unit, using the existing rules:
- In hertz, a value strictly above 1200 shows as kHz with "%2.3f", otherwise Hz with "%4.1f".
- As a period, below 0.001 s it shows as usec with "%4.1f", otherwise msec with "%3.2f".

A small `snprintf` helper does the printing. `temperatureUnitText()` indexes F/C/K only for 0–2 and returns an empty string otherwise. `streams()` also goes, and its callers need a look.

The tests should pin down the boundaries and the exact output text:
- 1200 Hz stays "1200.0 Hz", while 1500 and 4999.5 Hz give "1.500 kHz" and "4.999 kHz".
- A 1000 Hz period lands exactly on "1.00 msec", 2000 Hz gives "500.0 usec", and 60 Hz gives "16.67 msec".
- Zero frequency in period mode gives " 0.0 usec", which probably depends on `frequencyInTimeUnit` returning 0 for it.

Channel tests move to `getServedReading()`, and the time-unit test checks that the signal's listener sees the converted text.